A stored thumbnail should never be left in the cache cut off or half-written. Today nothing checks that a write or flush failing while a thumbnail is stored leaves no file under the thumbnail's name, and a crash at that point could leave a truncated thumbnail that later requests serve. A thumbnail should take its final name only once its bytes are on disk. If storing fails, the cache should hold nothing, and the request should still answer with the image.

The store file already follows the careful sequence. It writes a temporary file beside the target, fsyncs it, closes it, renames it over the target and syncs the folder. That sequence lives privately in store_file, with its own write_all and temporary_path. I want the thumbnail cache to follow the same rule, so I am moving the sequence into a shared platform helper that both can use, and every step goes through the file calls in force so tests can fail any of them. The helper needs two ways of naming the temporary file. The store writer already holds a per-path mutex, so a shared "<target>.tmp" that the next write truncates is enough. Thumbnails are stored concurrently with no lock, as the concurrent-stores test shows, so they get an exclusively created, per-writer name that is removed when the write fails. I am also switching the remaining raw open and close calls in probe and pdf_pages to the file calls, and the unlink in keep_store_copy.

The new test has to pin down behaviour for a write failing with ENOSPC and for an fsync failing with EIO, each limited to paths under "Thumbnails". For each fault it checks status 200, a non-empty body and an empty cache folder. Each fault gets a fresh Fixture. The faulty calls are scoped to the request only, so listing the folder afterwards uses the real calls.